The solver already computes an energy balance for the last pass: the heat through each face by conduction and by flow, the generated and stored heat, and the residual. Nobody can see it. The batch report, the JSON summary and the result files should all show it. Each should give the rates in the unit that fits the geometry (per square metre, per metre or per body) and give the residual relative to the largest term. The conduction figures must also match the face fluxes reported elsewhere. A quantity with nothing flowing should print as 0, not as −0.

Today the balance gets its conduction terms from a local helper, `conductionIn`. It switches on the boundary type and rewrites the boundary-row formulas: D_b·(T_b − T(P)) for a prescribed temperature, Phi for a flux, and H_b·(Tinf − T(P)) for convection. `westHeat` and `eastHeat` both call it. This gives a second copy of the face-flux formulas, which the boundary-condition code already defines. If the two copies ever drift apart, a displayed balance would disagree with the face fluxes the program reports elsewhere. The struct offers only `largestTerm()`, so each caller would have to work out the relative residual itself, including the case where every term is zero.

I want one definition of the conduction through a face, so I'll use `westFaceFlux` and `eastFaceFlux` from the boundary-condition code, which take the condition, T(P), K(P) and dx. Those fluxes are positive towards the east. The west flux is already heat entering the body, and the east flux has to be negated. That flux is 2·K(P)·(T_face − T(P))/dx, using the solution's face temperature. It equals what the row holds only up to round-off, which is fine because the residual is judged against the largest term anyway. The header comment needs rewriting to say this. When F is zero, negating the east terms yields −0, and that would print as "-0" in reports. Writing 0.0 − x instead turns a zero into +0.

Every consumer needs the same two extras, so they belong next to the balance. `heatRateUnit(Geometry)` returns "W/m" for a cylinder, "W" for a sphere and "W/m²" for a plane. The plane case falls out of the switch, so a future enum value still gets a default. `relativeResidual()` returns residual / largestTerm() and returns 0 when the largest term is 0, which avoids a division by zero in pure-zero cases. The header needs `<string_view>`.

Outside this file, the batch runner has to fetch `run.energyBalance()` into its result and print the terms in `report`. The JSON summary gets an `energy_balance` object with the unit, both faces, generated, stored, residual and relative residual. The result files need a block of lines with new text entries for each annotation. A test should check that:
- `heatRateUnit` gives the right unit for each geometry;
- `relativeResidual` is 0 for an all-zero balance;
- the east conduction is positive when heat enters through the east face, for each boundary type;
- no −0 appears in pure diffusion;
- the residual stays at round-off for a directly solved steady case.